The header of the virtual modem used in tests leaves its behaviour unclear. Someone writing a test can't tell from it what "a reply" covers: whether the delay, chunking and hang-up act on the echo too, whether a bare CR counts as a command line, whether lines the modem stays silent to are still recorded, or what a hang-up does to bytes already sent. The comment on waiting for lines is also vague. The header should state these rules so tests can be written against them with confidence.

The class comment on VirtualModem says of the setters only that every setter is thread-safe and takes effect with the next command line. The per-setter notes speak of "a reply" and "command lines" without saying what those cover. Test authors combining setReplyDelayMs, setChunks and hangUpAfterBytes with setEcho need to know the echo is part of what gets delayed, cut and hung up on. They also need to know the rest: a lone CR is echoed but not counted by setAnswerOnlyAttempt, lines under setSilent or setAnswerOnlyAttempt are recorded but not executed, and a hang-up after some bytes waits until the program has read them. I'm writing down the behaviour the implementation is meant to have. I still need to check the source agrees on each point, especially the read-before-close wait and the CR handling. Otherwise the comment will promise something false.

I'm putting this in one paragraph in the class comment rather than spreading it over the one-line setter notes. Those notes are already long. The rules also cut across several setters, so one place is better than repeating them. I'm only re-aligning the trailing comments on the setters; their wording stays as it is. hangUpAfterBytes's comment no longer fits the shared column, so it sits closer. The waitForLines comment changes from "at least count lines have arrived in all" to "received() holds at least count lines". That ties it to what the caller can observe, and makes clear that clearReceived resets the count.

Tests should pin down each stated rule. With echo on and a chunk size set, the echo arrives chunked too. A bare CR followed by a command still needs n-1 real lines before the answer. Silent lines show up in received(). Bytes before a hang-up are readable. waitForLines after clearReceived counts afresh.